The group window's preview pane shows a large picture only for drawings. When the current entry is a photo or a scan (a JPG, PNG or BMP, for example), the pane stays empty, even though the icon view is getting thumbnails for such files. Photos should preview the same way drawings do: large, zoomable and pannable. A small photo should not be blown up to fill the pane. It should appear at its own size, as a picture viewer shows it. If it cannot be read, the message should say an image failed, not a drawing.

Today PreviewPane::ShowEntry returns early unless IsDrawingRow holds for the row, so photos never reach the ThumbnailClient. The icon view already has a wider test, IsThumbnailRow, so the pane should use that and record whether the row is a picture with IsPictureFileType on the type cell. I keep that flag in a new member, picture_. When Answered arrives, it selects the failure note: "この画像は表示出来ません。" for a picture, the drawing note otherwise.

DrawingCanvas::FitScale always returns the scale that fills the canvas less its margins. That suits a drawing, because its thumbnail is vector output at the size asked. A 20-pixel photo, though, would be stretched into a smear. I considered upscaling guards in the thumbnailer instead, but the thumbnailer can't know the pane size. The fit rule belongs to the canvas, so SetPicture takes a fitEnlarges argument that defaults to true, keeping drawing callers unchanged. When fitEnlarges is false, the fit is capped at 1/devicePixelRatioF, one image pixel per screen pixel. The wheel still zooms past that.

AskSharper also needs a look. It currently declines when the first picture is already at least kSharpPixels on a side. For photos the real question is whether the picture came back smaller than kPreviewPixels. If it did, the source has no more pixels to give and a 2048 request would be wasted. So the test becomes "largest side below kPreviewPixels means it is already whole". Drawings render to the requested size, so they normally reach kPreviewPixels and still qualify. Tests should cover a photo row filling in among drawings, and the thumbnailer fitting photos without enlarging, honouring EXIF rotation, and rejecting oversized, SVG or mislabelled files.